Archiving and credential writing do not hold up well against a power cut. Publishing a group of copies flushes each affected file system as a whole, so its cost depends on everything else pending on that disk, and one failed flush leaves the whole group unnamed. Files moved into the dated backup folders can be lost, because neither the move nor the new folder is made durable. The credential file is truncated in place, so a crash can leave it empty. Each file should survive whole, at its new name or its old one.

Today `CopyBatch::publish` collects the folder of every staged copy and calls `syncfs` on each one's file system before renaming anything. That writes out every dirty page on the disk, not just our copies, and its cost grows with whatever else the machine is doing. A single failed `syncfs` throws before any rename, so no copy is named even when the failure has nothing to do with them. I want to flush only the staged temporaries, together in one pass, and get an error per file. A copy whose flush or rename fails gets its `failure` set and its temporary unlinked, while the others still get their names. Only a failure to flush a folder still throws, and at that point the renames have happened, so the comment has to say the copies may already be named. To make that joint flush cheap, `writeCopy` should start writeback on the non-durable temporaries while it still has them open.

Moves are the other gap. `moveFileKeepingExisting` renames, or copies and deletes, but flushes no folder, and `createFolder` is a bare `mkdir`. I am adding a durable variant that flushes the target's folder before the source's. After a power cut the file is then at its new name, or at worst at both names, and never missing. A flush failure after the move is reported even though the file has moved. The archive callers switch to it, and the folders they create have to be flushed before anything moves into them.

`writeCredentialFile` opens with `O_TRUNC` and writes in place. It should go through the existing atomic, durable, owner-only file writer, with its error mapped back to the same message. Tests should check that one copy's failed flush is confined to that copy, that its temporary is removed, and that a durable move leaves the file at its target.